The main window has three problems. A toolbar that holds even one command without an icon turns every button on it into text only, so buttons that do have icons lose them. Before the program's window is first activated there is no active case window, even though one is open, so commands that need one find nothing. A case window that has just been closed, but not yet deleted, still counts as the active window and as one of its case's windows. Also, dropping a case file should be testable without building a real drop event.

In CreateMenusAndToolBars, each command that belongs on a toolbar is added to that bar. When the command has no icon (c.icon < 0), the whole bar is switched to Qt::ToolButtonTextOnly. The style applies to the bar, not to the button, so one icon-less command strips the icons from all its neighbours. I don't need a per-button style. With the default icon style, a Qt tool button whose action has no icon shows its text anyway. So I drop the style call and leave a short comment saying why the plain addAction is enough.

GetActiveChild simply casts m_pMdiArea->currentSubWindow(). That has two faults. Until the main window is activated, QMdiArea has no current sub-window, so a case opened at startup, or in a test that never shows the window, has no active child. Also, a CChildFrame whose close was accepted stays in the MDI area until it is deleted, so it can still be current and still appears in subWindowList. I give the frame a closed flag, set in closeEvent only on the path that accepts the close, and exposed as IsClosed(). GetActiveChild then prefers the current window if it isn't closed. Otherwise it walks subWindowList in ActivationHistoryOrder from the most recent end and returns the first open CChildFrame. This is how an MDI frame is normally expected to behave, and it returns nullptr when every window is closed. GetChildFrames must skip closed frames too. Otherwise closing one of several windows on a case would still report the closing window as one of the case's views. GetActiveDoc probably relies on GetActiveChild, so it should benefit without its own edit, but that needs a look.

For drops, I move the logic out of dropEvent into a public OnDropFiles that takes the URL list and returns whether a case file was found. dropEvent accepts the proposed action only when it returns true. I use std::find_if with IsCaseFile as the predicate. That requires IsCaseFile to be a plain, unambiguous callable taking a QUrl, and the file to include <algorithm>; both need checking. The header needs a forward declaration of QUrl. Only the first case file in the list is opened, as before.

Tests should pin down several things. A toolbar that mixes icon and icon-less commands keeps icon buttons showing icons. GetActiveChild returns the open case window before the main window was ever shown. After one of two windows closes, neither GetActiveChild nor GetChildFrames reports the closed one. OnDropFiles returns false for a list with no case file, opens only the first case file in a mixed list, and returns true.